The engine's saved stream now needs to carry what the next Update starts from: the last collision pass's contacts, each with its retained state, and the solver's warm-start values. The hand-crafted engine images in the physics stream tests must follow that layout, or every case breaks. Damaged contact lists, such as a null entry or a non-contact object, must fail the read and leave the class-wide values untouched.

Today the test builder writes an engine image that ends with the six class-wide floats. PhysicsEngine::Write is about to append two more parts. The first is a u32 contact count, then each contact as an object reference followed by a bool for its retained flag. The second is the solver's warm-start block, a u32 count followed by that many floats. Read will reject the stream if either part is missing, so every image the workshop crafts would fail, including the ones meant to succeed. I'll give EngineImage a contacts list and a warmStartValues list that are empty by default, and write both after the values. Empty lists still produce the two zero counts, so existing cases keep their meaning. Each contact goes out with its retained flag set to false, because the crafted cases only care about the references.

On the damaged side, ReadContacts requires every reference to be a non-null Contact. One case pushes a null, which should mark the file failed. Another pushes i.joints[0], which relies on the default image holding a joint. ReadObjectAs<Contact> probably yields null for that, so it lands in the same failure. The test should pin that both cases make the read fail and leave the engine's class-wide values as they were.